The stock benchmark shortens the library's creation waits by changing process-wide timing values before it creates its API object and putting them back afterwards. That global state can leak between objects and runs. The benchmark should make its stock object with quick creation timing of its own, so nothing process-wide is touched.

Today ConnectedStock fills a NetTimingValues with createSpacingSec and createWaitMs set to zero, installs it with NetTiming::ForTest, and then calls CStockApi::CreateStockApi. Its destructor calls NetTiming::Reset. The override is global, so every other object in the process without timing of its own sees it while it is in place. A benchmark that builds several ConnectedStock objects, or one that resets early, changes the timing under objects that are still alive. The socket layer now takes its clock and timing from a Platform handed in at construction, and the old per-object hook UseTimingForTest is going away. The global override is therefore the wrong way to do this.

I will include stock/CStockApiImp.h and build through CStockApiImp::Create with the same arguments plus BenchLoopback::QuickCreation(). The market benchmark uses that same helper, so both share one definition of "quick". Both the ForTest call and the Reset in the destructor go. I still need to confirm that the Platform returned by QuickCreation outlives the API object, since the socket keeps a reference to it. A check should confirm that several stock objects created back to back do not wait on each other.